The Xtra Delay editor writes instrument values into the view controller's current tone data by hand. After the edit buffer accepts a change, it stores the new value in pVal, marks the tone as edited and sets the isChanged flag. Other editors (Xtra Jx, Save As) and the shared edit helpers do the same bookkeeping in their own copies. Each one can drift from the others, and none of them owns the state it changes. The Xtra Delay text field and stepper should only ask for a value change and then show the result. Recording the accepted value and its changed state should happen in one place for every editor.

Today XtraDTextFieldAction and XtraDStepperAction take a mutable ProjectToneData reference from vc_.currentToneData.instToneData. They call vc_.cmdExtChangeEditBuffParam, and on StatusOK they patch the tone themselves. The text field writes pVal[p], calls vc_.markToneEdited(InstProcessor) and setFlag(tone.isChanged, p). The stepper hands the same work to edit::keepTakenInstValue, which does the same three writes and also sets the field's text and colour. So the "value was taken" bookkeeping sits in at least two places for this editor alone, and the Jx editor repeats it again.

The cause is that the controllers reach straight into the view controller's tone state. My fix routes both the change and the bookkeeping through vc_.session(). changeValue(InstProcessor, p, w, ValueSource::XtraDelayEditor) replaces cmdExtChangeEditBuffParam. I expect that on StatusOK it updates pVal, the edited mark and the isChanged bit. That needs checking in the session code before I drop the local writes, because the view depends on it. Reads go through session().currentToneData().instToneData as a const reference, so the controller can no longer write the tone at all. The compiler then catches any leftover direct mutation.

I could have kept keepTakenInstValue and only swapped the command call inside it. But that leaves a helper that mutates tone state outside the session, which is the duplication I want gone. Instead the helper shrinks to showTakenInstValue(field, position, value). It is purely presentational: it sets the text and the ChangedRed colour, and it no longer needs the ViewController. The text field path keeps its own setText and colour calls and the stepper repositioning. It just loses the pVal, markToneEdited and setFlag lines. Order matters a little: the stepper position and the text are computed from w, not read back from tone, so they don't depend on when the session commits.

Edge cases stay as they are. When w == v, nothing is sent and restore() runs for the text field, while the stepper simply returns. A non-OK status still restores the field, or puts the stepper back to stepperPosition(k, v) computed from the old value. The old keepTakenInstValue bailed out silently when the tone lacked the position. The callers already check the position before getting that far, so dropping the check in the display helper should be harmless, but it's worth confirming. The Jx editor and SaveAsDialog move to the session in the same pass, so the helper's signature change compiles everywhere.

Tests should pin down a few outcomes. First, a valid text or stepper edit leaves pVal[p] equal to w, with the isChanged bit set and the tone marked edited, all through the session. Second, a refused change leaves pVal, the flags and the field text unchanged, and puts the stepper back. Third, an equal value sends nothing.